When a second period is overlaid as a dashed comparison curve, the dashes break up and redrawing is slow on dense recordings. Each curve should draw as one continuous dashed stroke whose dash pattern runs on between points, and zoom redraws should stay fast.

Today the comparison drawing calls canvas.line once for every pair of consecutive finite records no further apart than the gap. With a dashed pen, each tiny segment restarts its dash pattern, so the curve looks solid or ragged instead of dashed. On long recordings that also means thousands of separate strokes per curve. I want each unbroken run drawn as a single polyline, so the backend needs a drawPolyline that takes a span of points. I will thin the points per pixel column in the caller, keeping the first, lowest, highest and last of each column, which keeps the shape while cutting the work.

In the Qt canvas I build a QPolygonF through toDevice and stroke it once with the same pen as drawLine. Unlike drawLine, which gives up when an endpoint is not finite, this skips only the non-finite points and keeps the rest. It still returns early when the painter is not active. An empty or one-point run should do no harm. A test should check that the dashes run on across points and that the new benchmark for comparison redraws exercises this path.